The numbers that pick a line from the message table are named in several unrelated places. The upgrade code has its own set, the main window has another, one slot is a constant on the message table class, and the port button captions are bare numbers local to one form. Nothing stops two places from naming the same slot differently, and nothing gives a single view of which slots are in use and what each one says. I want every named message slot to live in one shared place that all callers use. The slot numbers and the text users see must not change.

The upgrade dialogue in this file writes every step to the memo through `messages_.Text(...)` or `messages.Text(...)`. Each call gets its slot from the `upgrade_msg` namespace in `upgrade/UpgradeMessages.h`: `kWaitingHardware`, `kCheckingIdentity`, `kUpgradingFirmware`, `kUpdatingData`, `kError`, `kDataCheckError`, `kOpeningPort`, `kSettingPort` and `kUpgradeComplete`. The same error slots are also stored in `outcome` inside `SendFirmwareImage` and `SendDataSection`, next to `kOutcomeOk`. `RunUpgrade` uses the same names for opening the port, setting it up and the final completion line.

The trouble is not in this file's logic. The table's slots are named in too many places. Besides `upgrade_msg`, the CLI pack and save commands call `MessageTable::kFileSaved`, the main window pulls its slots from `MainMessages.h`, and the real-time port form keeps its own `kOpenPortCaption = 48` and `kClosePortCaption = 50`. They all index one table, but no single file shows which numbers are taken. So a new slot can collide with an old one, or two names can drift apart for the same number.

The code offers a few ways forward. I could keep `upgrade_msg` and add a matching namespace for the main window. That still leaves two lists to check against each other. I could also follow the `MessageTable::kFileSaved` pattern and make every slot a class constant. That would tie the upgrade and CLI code to the table class just for some integers, and it would mix the table's mechanics with what the messages mean. So I will move the upgrade header to `language/MessageSlots.h` as a plain header of `inline constexpr int` values in `lum::msg`, grouped by area with the Chinese text as comments. The upgrade block stays first, and the main window's page slots and port captions follow it. The fixed English slots 64..67 stay named in `MessageTable`, and the new header's comment says so. In this file the change is only the include and a rename from `upgrade_msg::` to `msg::`. The calls, control flow and memo order stay as they are.

The values must carry over exactly. Slots 2 to 19 keep the numbers they have in `upgrade_msg`, for example `kUnknownModel` 2 and `kError` 3. `kFileSaved` must be 32, and the two captions must be 48 and 50, the same values the form uses today. `kFirstSegment` and `kFifthSegment` mark a range from 21 to 25 whose middle slots have no names of their own. Any code that counts through the segment rows should use both ends. A loose `outcome` compare is not a risk, because the values do not change.

Several other places have to change along with this file. These are the EFF loader, `ModelNameForId`, the CLI pack and save commands, the main window form sources, the real-time port form, which loses its local constants, and a language test built on `LanguageTestFixture.h`, which includes `MainMessages.h` today. I still need to check whether `MainMessages.h` and the old `UpgradeMessages.h` have other users before I delete them. I also need to check whether `MessageTable::kFileSaved` should be removed so that only one name for slot 32 remains.

A test should fix the slot numbers to their current values, at least `kError` 3, `kDataCheckError` 19, `kFileSaved` 32 and the captions 48 and 50. Then a later edit to the shared header cannot quietly shift which text appears. An upgrade run through a fake port and clock should still produce the same memo lines as before. That includes the error line when `Sendable` refuses the content and when the port fails to open. The language tests should still resolve every named slot to text in each loaded language.